Two things look wrong in the main window today. First, a learner whose name contains "&" does not show correctly in the popup menu. A single ampersand vanishes and underlines the next letter, and a run of them is mangled. Both the "Edit …" item and the user list should show the name exactly as it was typed, and the stored name must stay untouched. Second, when "always on top" is switched on, the Results dialog can end up hidden behind the main window. It should always appear above the main window, whether or not the main window is on top.

The popup menu that `build_popup_menu` returns shows the current learner in two places. The first item reads "Edit " followed by the name, and the first item of submenu 3 is the name itself. The menu control treats "&" as a mnemonic marker, so it swallows a single ampersand and turns a doubled one into one. Names are probably passed through unchanged today, so "Tom & Ann" loses its ampersand, and a name that starts or ends with one, such as "&Kip&", displays wrong. The fix is to double every "&" only in the text given to the menu. The record in `user_table` stays as it is, because the name is used elsewhere in plain text and on disk.

The escaping has to work on a separate buffer and never in place in `scratch_text`. Length is the edge case that matters. A name made entirely of ampersands, which the test builds with 63 characters, doubles in size when escaped, and the "Edit " prefix comes on top of that. Whatever buffer holds the escaped menu text must be at least twice the longest name plus the prefix, or the name gets cut off partway through a pair. A trailing lone "&" must also become "&&" rather than being dropped.

The Results dialog runs from a worker thread. A neighbouring test in another file checks that this dialog never waits for the interface thread, and the test I am adding expects `GW_OWNER` to be null. I read that as deliberate. An owner window on another thread would tie the two threads' input together and reintroduce that waiting. The catch is that an unowned window does not follow its owner in z-order. When `command_on_top` gives the main window `WS_EX_TOPMOST`, a normal dialog opened afterwards sits in the non-topmost band, underneath it. So instead of adding an owner, I make the dialog topmost whenever the main window is, and place it above the main window when it opens. When on-top is off, the dialog should stay non-topmost, so it does not float over the user's other programs.

The other files' tests now find the Results tooltip through the results box (`tooltip_window_of`) rather than through `app.tooltip_window`. That probably belongs to the same move to keep the dialog free of windows owned by the interface thread, and it still needs a look when I touch `run_results_dialog`.

For the menu, the test writes each name through `write_field` and selects it with `command_first_user`. It then reads both menu strings with `GetMenuStringA` and decodes them the way the menu displays them: "&&" becomes one "&", and a lone "&" is dropped. The decoded text must equal "Edit " plus the name, and the bare name. Afterwards it reads the field back and checks the stored name is unchanged. I use three names: one with an inner "&", one with ampersands at both ends, and 63 ampersands.

For Results, the test loops over on-top off and on, toggling through `command_on_top` and asserting the main window's style first. It starts `run_results_dialog` on a `std::thread` and pumps until `find_dialog("Results")` succeeds. It then checks three things: the dialog's topmost bit matches the main window's, the dialog has no owner, and walking `GW_HWNDNEXT` from the dialog reaches the main window. It closes the dialog by posting `IDOK`, then pumps until the worker reports done and joins it. The file needs `<atomic>`, `<thread>` and the dialog header, and its opening comment should mention the Results dialog.